The server keeps its secrets, such as Redis credentials and provider API keys, in its process environment for its whole life. Every child process runs as the same user and can read the server's /proc/<pid>/environ. Those secrets should leave the environment early in start-up, and every setting should still read correctly after that happens.

The cancellation manager reads REDIS_URL and MESSAGE_QUEUE_TYPE straight from the environment with std::getenv. Once start-up strips secret settings out of the environment, a later getenv here returns null. Signal Redis then falls back to RedisSettings::from_env, or the backend drops to local mode without warning. The startup sequence reads the config files and the models file first, then withholds the secrets. The backend is built lazily in CancellationManager::global, probably after that point. So these reads have to go through vq_infra::process::env_setting, which presumably still answers for names that have been withheld. The same swap is needed everywhere else that reads the environment (the queue manager, the redis settings, the log filter, object storage and so on) so that nothing reads a value that is gone.

Moving the reads to an earlier spot instead would be fragile, because the lazy singleton has no fixed order. A test should withhold REDIS_URL and check that signal_redis_from_env still parses it. It should also check that a withheld MESSAGE_QUEUE_TYPE of "redis" still picks the Redis backend.